Window titles currently get the application name tacked onto every caption, when each window should show only its own caption. Chinese (Han) text in the default UI font, and in fonts the program creates, should render in a Traditional Chinese face, whatever family is named.

Right now the TApplication constructor calls both setApplicationName and setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title, so captions that windows set themselves end up with a suffix they never asked for. I'll keep setApplicationName, which is still useful as the application's identity, and stop setting the display name. I'll leave a comment saying why, so nobody adds it back.

The application-wide font is the other half. Widgets that never get an explicit font inherit QApplication's default. So I'll pass font() through WithProgramFamilies and hand the result back with setFont, which means Han glyphs fall back to a Traditional Chinese face. That needs the base/Fonts.h include. The toQFont conversion gets the same treatment, so fonts built from a TFont name match the default. I'd rather do it in these two places than patch individual widgets. A test should pin down that a window's title equals exactly its caption. It should also check that the application font, and a converted named font, list the program families after the base family.